Changing a setting from the settings overlay should save it exactly once. Right now some controls, notably the framerate slider and the AAX legacy plugin ID checkbox, probably save more than once per interaction. Each extra save moves the settings generation forward again and makes everything that watches settings reload for nothing. Separately, clicking the scale option that is already selected (100%) should behave like every other control and still produce the scale-change announcement, rather than being silently skipped. The tests should pin both behaviours down so they do not regress.

The settings page tests already check that each control stores the right value and reads it back. They do not check how many times the store is written. `qp::getSettingsGeneration()` gives me a counter I can watch, but it counts loads as well as writes. So a single write can move it by more than one. If I hard-coded "+1" or "+2", the test would break the moment the load-after-write behaviour changed, even though the number of writes stayed correct.

So I measure one write instead of assuming it. The fixture gets a small helper that reads the generation, does one `state->writeSetting` on a throwaway "probe" key, and returns how far the generation moved. A test then records that step, records the generation, performs the UI action, and expects the generation to have moved by exactly that one step. The probe write itself happens before the baseline is taken, so it does not pollute the measurement. I write the probe value from the current generation so that each probe write carries a fresh value. That way an "unchanged value" shortcut in the writer, if there is one, cannot skew the step size.

I apply this in two places. The first is the framerate slider in `ControlsReadBackWhatTheEditorStores`, driven with `sendNotificationSync` so the write lands before the check. The second is the legacy plugin ID click under AAX, which also deletes the cache and shows a dialog. That path is the likely place for a second write. The existing assertions on the stored values, the cache file and the dialog message stay as they are.

For the scale buttons, I add an "scaleAlreadyOn" case to the `EachControl` suite that clicks `scale100Button` and expects the same `changeSettings_scale` notification as the 150% case. This probably covers the default state, where 100% is already selected and a click may currently be swallowed because the toggle does not change. The production fixes themselves live in the overlay code. I still need to check there which paths call the writer twice, and how the scale buttons react to a re-click.